Large arrays from the large-block allocator are not given back when they are freed. Each free passes a use tag and an element count, and the block is kept for the next allocation of that use and size. After one large route, the program keeps holding that memory even if no route of that size ever comes again. Freeing a large array should release its memory. Callers should no longer have to tell the allocator what an array is for, or repeat its length, to get it back. A first route and later routes should still work correctly.

Right now the planner frees its cost grid, open keys, cell table and open slots by calling FreeLargeArray with the pointer, the count it recorded (gridCells, openKeyCount or slotCount) and a BlockUse tag. It allocates them the same way with AllocateLargeArray. The node pool and the deque do the same, with their own kNodePool, kDequeItems and kDequeScratch tags. The deque's comment says what the tags are for: a large deque is kept for the next one of its size. So a freed block stays cached under its use. That is where the held memory comes from, and it is why every caller has to carry a tag and a count into the free.

I am removing the caching rather than adding a cap or a trim call. A cap would still hold memory, and the comparison harness would still have to reason about heap state. The tag and count only exist to key the cache, so I am dropping both from the interface. After this, AllocateLargeArray takes just the element count plus the optional flag, which cellEntries still passes as true so its table comes back zeroed. FreeLargeArray takes just the pointer. The allocator then has to find a block's size from the block itself, and I will check the large-block code for that.

In Initialize, the failure paths must still leave the object consistent. FreeGrid still nulls each pointer and resets openKeyCount, gridCells and slotCount. The counts are kept as plain state even though the free no longer reads them. FreeGrid can run on a planner whose Initialize failed partway, so I need to confirm that FreeLargeArray still accepts a null pointer. The deque's FreeArray can become static because it no longer reads capacity_. The benchmark should measure the first route, the later routes, and the memory left after a large route. A test should pin down that repeated Initialize and free cycles work, that cellEntries still starts zeroed, and that freeing null is harmless.